Several wrapped argument lists in the fatal-report code, the test bench and the JIT glue are wrapped in styles that differ from what the project's formatter now produces. Running the formatter over the tree therefore rewrites them, which makes unrelated changes noisy in review. The wanted outcome is source that already matches the formatter, including its wider line limit, so that a formatter run is a no-op. Runtime behaviour must stay exactly the same.

In this file, finish_report appends a register dump through one long variadic call. Its arguments are hand-wrapped so that c->r[V30_DI] starts the second continuation line. v30_bad_entry passes its format, fn, CS and IP over two lines, even though they fit on one under the wider limit. The formatter packs arguments greedily up to the column limit. It would move V30_DI back onto the first argument line and re-pack the rest, and it would join the v30_bad_entry call into one line. I will take exactly the layout it produces rather than inventing my own, because any hand choice would be undone on the next run. The same pass also touches the other files. It expands short one-line function bodies into braces, splits multi-statement lambdas in the cycle-charge test table, aligns trailing comments and puts one initializer per line in the offset table.

This is purely whitespace. The format strings, argument order and count, the static_cast on total_cycles, and the limit arithmetic (size minus 16 when size is over 16, else 0) must all stay byte-for-byte the same. Argument order matters most here, because a slip would misreport registers in the printf-style output. No new test is needed; the existing test suites should still pass unchanged. The useful check afterwards is that running the formatter again leaves the tree untouched.